In drawImage, the call that sets the image attributes' wrap mode runs past the line-length limit the rest of the file keeps. It should be wrapped to match the surrounding code so the file stays readable and passes the project's formatting checks.

drawImage creates a GDI+ graphics object and image attributes on the memory DC. It sets high-quality bicubic interpolation and sets the wrap mode to kWrapModeTileFlipXY with kClampColourOpaqueBlack and FALSE. Then it draws the image with drawImageRectRectI. The drawImageRectRectI call already breaks its argument list and aligns the continuation under the opening parenthesis. The setImageAttributesWrapMode call does not, and it runs past that width. That makes it the odd one out, and a formatter run would probably flag it.

I will move the trailing FALSE onto a continuation line aligned with the first argument, the same way the draw call does. The arguments, their order and the call sequence stay exactly as they are, so painting behaves the same. No edge cases arise. No new test is needed here, though the splash tests that are being reworked alongside this should still pass unchanged.